The residue type is a plain integer with loose TYPE_* constants, and the record copy and classification helpers have cryptic names (copy_seq_h, c_comp). Any int can slip into a record's type field. I want a strongly typed residue kind and readable helper names, applied consistently in the translation code.

Today SequenceRecord::type is an int, and translate_into sets it to TYPE_PROTEIN. Nothing stops a caller from storing any other integer there or comparing it against an unrelated value. translate_record_with picks between copy_seq_h, the full copy, for minus-strand frames and copy_seq_header for plus-strand ones, because only reverse-complementing needs the residues copied. Those names say little about which is which. The header is moving to a scoped enum and to copy_record and copy_record_header. That leaves this file unable to compile until it uses ResidueKind::Protein and the new copy names.

I keep the frame < 0 choice and the nullptr-versus-&rec.residues source exactly as they are, so translation behaviour does not change. The enum keeps the values 0 to 3. Code that still passes ints, for example to type_name, will probably fail to build and needs a look across the project. Tests should check that a translated record comes back typed Protein for both plus and minus frames.